Callers that evaluate formula text get back only a number. The parser also decides what kind of result that number is, for example whether it is an amount, but callers cannot see that. The spectroscopy editors need that kind to judge what the user typed, so it should be made available without breaking existing callers.

FormulaTextMass copies the text into a padded buffer, calls ParseFormulaMass, and returns its float. ParseFormulaMass writes a result kind into a local int32, and that value is dropped on return. A caller can therefore tell a formula from non-formula text (the return is -1), but it cannot tell a mass from an amount. According to the header comment, an amount is a kind of 3 or above. The reference editors for the spectroscopy window are probably where this matters. They likely need to reject or treat differently input that parses as an amount.

I am adding an optional out-parameter, int* kind. It defaults to nullptr in the declaration, so existing calls such as the MS fragment masses with option 3 still compile and behave as before. I am not changing the return type, and I am not adding a second function that would parse the same text twice. I rename the local to resultKind so it does not clash with the parameter. I only write through the pointer when it is non-null. The returned value stays exactly what ParseFormulaMass gives. Tests should check that the kind comes back for a plain formula and for an amount, and that passing null changes nothing.